Restoring a ZIP backup with --only goes wrong. The elements left out are not just skipped. Their items are still picked up: the dry run plan lists them as refused names, and the real extraction still tags them and writes them where their stored names lead, not into any chosen destination. A partial restore therefore reports failures or writes files the user never asked for. With --only, the items of elements not named should be left alone. They should not be planned, extracted or counted as failures, and only the folders of the chosen elements should be prepared.

Right now Select builds a Selection that holds every element name with its destination, applies each --dest, and then, when --only is given, SelectOnly cuts both vectors down to the chosen elements. The shortened lists become the RestoreRequest's elementNames and destinationFolders. Everything downstream builds a ZipClaims from those lists. That includes AssignZipTargets, which tags every item, and PlanZipArchive, which plans every item.

That filtering is the cause. Once an element is dropped from the lists, ZipClaims has no entry for it. An item that belongs to an unchosen element then looks the same as an item that no element claims at all. In the plan, PlanItem gives it kRefusedNameReason. In extraction it stays tagged and keeps its own TargetName. The information "this item belongs to element 3, which the user did not choose" is thrown away before anyone can use it.

So I'll stop filtering. Selection keeps a destination for every element and gains a parallel vector of bools saying which elements are chosen. ChosenBy fills it, and when --only is absent it starts all true. The RestoreRequest then receives the full listing.elementNames, the full destinations and a pointer to that mask. I could keep the filtered lists and add a separate "excluded names" list, but that would need a second matcher running alongside ZipClaims. It is simpler for ZipClaims to return the element index through ElementOf instead of a destination pointer, and for callers to ask request.Chosen(index). The mask pointer may be null, as TRestoreJob's ChosenElements defaults to, and that has to mean "all chosen".

The other files follow from this. AssignZipTargets takes the request, tags an item only when no element claims it or its element is chosen, and sets TargetName from the element's destination. PlanZipArchive skips the items of unchosen elements entirely, so they do not appear in the plan and cannot end the run. It passes PlanItem a destination pointer, or null for unclaimed items, which keep the refused-name failure. PlannedItem's baseFolder becomes a pointer into the destinations, so the handler dereferences it in SetBaseDirectory. In this file, the folders to prepare, check in the dry run and print in the outcome must be only those of chosen elements. Otherwise --only would still create, or report as missing, the destinations of elements it leaves out. UsedDestinations gives that list, and DryRun takes it explicitly instead of reading request.destinationFolders.

Edge cases. --dest still validates against the full element list, so naming an unchosen element in --dest is still accepted, as it was before. Unknown names in --only still raise the same UsageError. The one difference is timing: the --only check now runs while the Selection is being built, before the --dest loop. When both options are wrong, the --only error now appears first. When several elements share a destination, UsedDestinations repeats it, and PrepareFolders probably handles repeats already, since all elements shared one folder before, but it is worth a look.

Tests should cover a ZIP with two elements restored with --only naming one. The other element's items must stay untagged, be missing from the plan, and produce no failures, so the exit status reflects success. Its destination folder must not be created, and the dry run must not list it as missing. Without --only, every element must still be restored, and an item that no element claims must still be planned with the refused-name failure.